When full screen is asked for while the window manager is already making that same change on its own, and the manager then reverts it, the request is treated as met and dropped. The window should still end up in the state that was asked for, with done reporting the change only once it has been made.

The comment on SetFullScreen promises that done runs once the window system has made the change, "also when it went back on its own first". That means a request that lands while the window manager is already moving to the same state piggybacks on that move. If the manager later backs out, the caller's intent is lost even though nobody undid it. I want such a joining request to stay pending through the reversal, probably by asking again. done should then fire only when the requested state is actually reached. The other cases stay as they are: done never runs when another request undid the change first, when the window system did not make it within the bound, or when nothing was asked.

The implementation probably tracks whether a pending change was started by the window manager or by us. It needs a look so the reversal re-issues the request instead of settling it. The header comment has to be reworded to describe this. A test should begin a manager-initiated change, join it with SetFullScreen, and then have the manager revert. It should check that done has not run yet and that the change is requested again. It should also check that a later opposite request still cancels the pending one without done running.